The C++ sources are not formatted consistently. Some lines run past 80 columns, including header declarations, benchmark calls and test helpers. Brace initializers are packed differently from one file to the next, with a name and its parameter list sometimes sharing a line and sometimes not. Short helpers are written on one line in some places and as full bodies in others. Section-divider comments have uneven lengths. I want the whole C++ tree to match one formatting style so a format check passes cleanly, reviews show only real changes, and nothing about behaviour changes.

In this file, each constexpr FunctionDescription except the with-radius variant (GREAT_CIRCLE_DISTANCE, WM_BOUNDS, WM_UPPER_LEFT and WM_TILE_EXPANDED_BBOX) puts the exported name and the parameter-name list on one line, then the lambda on the next. Where calls wrap, they wrap at inconsistent points. In function_record, the PyMethodDef initializer breaks in the middle of the nested reinterpret_cast, so the cast hangs off name.data() at a deep indent that is hard to read. The other files have the same drift: one-line helper bodies in the tests and benchmark, header prototypes past the column limit, and divider comments of uneven length. None of this is a bug. It is style drift, probably from hand edits or a formatter run with different settings.

I want formatting that a tool reproduces rather than hand-tuned spot fixes. Fixing only the overlong lines would leave the packing inconsistent and would drift again. So a braced list that does not fit goes one element per line, a call breaks at its outermost argument list, and function bodies always get their own braces. In function_record, the cast then starts on its own line under name.data(). Every token must stay the same: the exported names, the parameter lists, the lambdas, the double reinterpret_cast through void (*)(), and the FASTCALL_WITH_KEYWORDS and EMPTY_DOC fields. Also untouched are the bit constants in the test model and the asm volatile in the benchmark's keep. The only comment text that changes is the divider rulers, which are trimmed to fit.

Nothing new needs to be tested for behaviour. The existing unit tests should pass without edits, and the benchmark should build and print the same labels. What is worth pinning down is a format check: running the formatter over the tree produces no changes. That keeps the style from drifting again. It also needs a look whether any other C++ files in the project still need the same pass.